The binary, linear and hash searches each repeat the same observer bookkeeping. Each reads the search key, null-checks the display's observer, announces the start, reads each probed letter ahead and compares it to the key, reports the result before its prompt, and announces the end. The copies can drift apart, which makes it easy for one search to tell its observer something different from the others. I want that telling done once and shared by all three searches. Nothing an observer receives should change, and nothing the display does should change when no observer is attached.

Today BinarySearch reads the key with GetSearchKey and holds display.Observer() in a local pointer. It calls SearchStarted, then PredictionDue each step. Whenever an observer is attached, it reads the middle letter with GetLetter, compares it to the key and sends Probed with the current range and Narrow(range, mid, comparison). At the end it calls the free ShowResult and then SearchFinished. The linear and hash searches repeat the same pattern with different Probed fields. I am moving this into one SearchReport object per search. It reads the key once, announces the start in its constructor, and provides Probed, ShowResult and Finished. Each of these tells nothing when there is no observer, so a search without an observer makes no extra GetLetter calls. For the binary search, Probed takes the halved range and a callback that narrows it given the comparison. I do not pass a precomputed narrowed range, because Narrow needs the comparison, and before the prompt only the report computes the comparison, from the letter it reads ahead. The other two searches pass nothing and get empty ranges, as they do today.

Events that only one search sends, PredictionDue here and ScanStopped in the linear search, stay in the search itself and reach the observer through report.Observer(). The key becomes a const reference owned by the report. Tests should check that the binary search still sends the same event sequence and Probed fields, including the narrowed range. They should also check that a display with no observer sees exactly the same calls as before.